An unattended install (`--silent`) quietly ignores anything it does not recognise. A mistyped switch such as `--no-lanch`, or a stray word, is dropped, and nobody is watching to notice. `--dir --no-launch` is also accepted, with the next switch taken as the folder name.

The installer also has no `-h`/`--help` and no `--version`. Asking for either fails when the deployment settings file is missing, even though neither needs it.

Library error messages use curly quotes, which sit oddly beside our plain-ASCII messages in a terminal.

Silent runs should reject unknown input clearly. The window should stay tolerant, because launchers pass it their own switches.

Today parseUnattendedOptions declares only the unattended switches: silent, dir, game, the three no- switches, retries and automation. The header says each parser ignores the other's, so the launch options (--setup, --channel, --cfg and so on) pass through as unrecognised. That tolerance is exactly the trouble for --silent. A typo is silently dropped, and the install goes ahead with defaults the user did not ask for. cxxopts also takes the next token as the value of a text option, so "--dir --no-launch" installs into a folder named "--no-launch". For --retries that cannot happen: the int parse already refuses "--no-launch" and raises an exception.

I want strictness only under --silent. The window has to keep accepting switches it does not know, because launchers add their own. To refuse unknowns, this parser first has to know every legitimate option. So I declare the launch options here too, with the same short aliases (c, j, a, l, s) and empty descriptions, and I read them only to check their values under --silent. The alternative is to have the launch parser report what it consumed and intersect the two leftover sets. That couples the two parsers for little gain, and the controller still reads the launch options itself.

Under --silent I make two checks. First, for each text option present (dir, cfg, json, api, channel, setup), a value starting with "--" is an error naming both the option and the value. I check only the "--" prefix: a short-form value like "-x" is still accepted, and I can live with that for now. Second, anything cxxopts left in unmatched() is an error. If it starts with "-" it is an unknown option; otherwise it is an unexpected argument. Both messages point at --help.

--help and --version return straight after being read, before the silent checks. So "--silent --help --typo" still prints the help rather than an error. In main they also have to move ahead of loadDeploymentSettings, which currently runs before any parsing. That way both work with no deployment file. Help goes to stdout via usageText(), and version prints TOCATA_BUILD_VERSION and the flavour; both exit with kExitOk. The usage text documents every switch, the TOCATA_DEPLOYMENT and TOCATA_DEBUG variables, and the exit statuses. I still need to check those statuses against the app's exit constants so the list stays true.

cxxopts exception texts quote with U+2018/U+2019, which show up beside our own messages with their ASCII apostrophes. I add core::plainQuotes to text_util. It replaces the UTF-8 sequences E2 80 98 and E2 80 99 with an apostrophe, guarded by i + 2 < size so a truncated sequence at the end is copied through unchanged. I apply it in both catch blocks, this one and parseLaunchOptions', so both parsers print alike.

Tests should cover the following:
- "--silent --dir x --no-lanch" gives "unknown option '--no-lanch' (see --help)", and a bare word gives "unexpected argument".
- "--silent --dir --no-launch" names --dir and the option.
- Without --silent, unknown switches and launch options still parse without error.
- --help and --version set their flags even alongside typos.
- The launch options are accepted under --silent.
- plainQuotes converts both quotes, leaves other text and a truncated trailing sequence intact, and is applied to a cxxopts error such as a non-numeric --retries.